Several source files are not laid out the way clang-format wants. In this one, the trailing comments on the walk-state struct are padded more than the formatter would pad them. Running the formatter would rewrite lines for no real reason, or a format check would complain. Bring the file in line with clang-format without changing any code or behaviour.

In WalkState, the trailing comments on taken, pending_cr and result are aligned with more spaces than clang-format uses. Its rule is two spaces after the longest member line, which here is the pending_cr line, with the other comments lined up to that column. I realign those three comments to match. The calendar and file-attribute files have the same kind of drift in their comment columns and array spacing, so they get the same treatment. Only whitespace changes, so the struct layout and every value stay exactly as they are.

The one-line WalkPass enum is a different case. The current style settings would probably break it across lines, and that reads worse for a three-value enum that sits right under a long comment. Rather than change the project-wide style for one line, I fence just that enum with clang-format off and on markers. The enum text itself stays identical. There is no behaviour to test. The check that matters is that running clang-format over these files afterwards leaves them unchanged and the build still compiles.